When the panel disconnects and reconnects to the sensor, notifications the old connection left in the queue are still handled as if they came from the new one, so a stale timeout or reply can act on the fresh link. The queue needs to keep track of which connection posted each notification, so that stale ones can be dropped.

Today CNotificationQueue overrides Post and stores only the message, the wParam and the time in each Notification. Nothing records which connection a notification came from. A timeout or reply queued just before Disconnect is therefore indistinguishable from one posted after the next Connect. The sensor proxy is gaining a per-connection number and will post through a new PostFrom carrying it. The queue has to keep that number in each Notification so that whoever pops it can compare it against the sensor's current Connection. I add a Connection field defaulting to NO_CONNECTION. I also make Post final and route it into PostFrom with NO_CONNECTION, so that every post lands in one overridable place.

Another approach would be to clear the queue on reconnect. But the queue cannot tell which entries are old, and posts still in flight could arrive after the clear, so tagging each entry is more reliable. RecordingTarget, the test target, must now override PostFrom instead of Post, and pass the connection through to the base. A test should check that a plain Post pops with NO_CONNECTION and that PostFrom keeps its number. It should also check that posting order is preserved across both calls.